With `--mode advanced`, velmora-cli runs a file system's advanced scan blind. There is no way to see what its search for copies of the volume's structures finds, and no way to pick among the positions, cluster-heap starts or cluster sizes, as the GUI's advance options page allows. Users need a `candidates` command that shows these choices. They also need ways to pass a choice to list, recover and search, and to tell the search that the volume was formatted or how many positions to look for. When a choice does not apply, for example on HFS+ or extX, or without `--mode advanced`, the tool should say so plainly.

Today the selection options give `--mode standard|advanced|deep`, `--advance` and the sector bounds, and nothing more. An advanced run takes whatever the parser picks on its own. The parser's candidate search exists, and the advance options page in the GUI drives it. That page now hands its searched parser over through `VolumeScanDlg::takeOverParser`, so the scan runs on the choice the user made. The CLI has no such step, so a damaged volume whose first candidate is wrong cannot be read any other way from the command line.

I am adding a `candidates` command to the command table. It runs the search through `runCandidateSearch` with the usual stop, progress and dialog hooks. It turns `bad_alloc` and `length_error` into a message instead of crashing. The selection parser gains `--candidate`, `--heap`, `--sectors-per-cluster`, `--max` and `--formatted`, stored on the selection's advanced options. Because they live in the shared selection code, list, recover and search all accept them and the help text describes them once. I prefer this to separate flags per command.

The edge cases drive most of the wording. HFS+ reads Advanced with no search at all. For it, `candidates` should succeed and print "HFS+ volumes have no advanced search: --mode advanced reads them without a choice". With `--json` it should print an object with `"search":false` and the same message. Giving `--candidate` or `--sectors-per-cluster` there must fail with exit 2 and "has no search to choose from". That holds for recover too, before it touches the `--out` folder. The options that stay meaningful without a search, `--formatted` and `--max`, must still reach the scan. extX has no advanced scan yet, and `candidates` must say so with exit 2.

The remaining errors are about misuse. A choice given without `--mode advanced` should say it must "go with --mode advanced". `--candidate -1` should be rejected as "needs a number, not '-1'". A trailing `--max` should say "--max needs a value". `--heap` given to `candidates` itself makes no sense: its message should point out that these are chosen for list, recover and search.

Other parts have to change with this. The command table needs the new command, and the selection help text needs the new options; `candidates --help` and `list --help` should both mention `--sectors-per-cluster`. The GUI wizard comment and the scan page's takeover keep the two front ends consistent. The scan page also now re-enables Back and clears busy when no reader is available, so it does not get stuck.

The tests should pin down the exact stdout of the HFS+ `candidates` case, in plain and JSON form, and check the stderr substrings for each failure. They should also confirm that `--formatted --max 7` on HFS+ still lists `docs/readme.md`. A second test runs against the FAT32 volume of the sample disk. It skips if the output does not start with the `POSITION` section, since FAT32 may have no search yet. Otherwise it parses the positions and the `SECTORS_PER_CLUSTER` labels. It lists with the last position and the first label and expects `Music/song.mp3` plus a "reading through " note. It then checks the out-of-range message, which names the count of positions found, and checks that an unknown label such as 3 lists the valid choices.